The simulated launch services duplicate most of their logic between opening an application and opening documents with an application. Both paths settle the desktop, record the request, look up the installed application, decide whether a new process starts, pick the delay, and later look the application up again before answering. The rule for where an unplaced window goes is also copied across several simulator files, differing only in preferred size. Each copy can drift on its own. I want one place for each behaviour, and the observable results for callers and tests must not change.

Today `openApplication` and `openURLs` each settle the desktop and push a `SimOpenRequest` of their own kind. Each looks up the application at the URL and, if none is there, hands the completion handler a not-found result. Each then computes `starts` (no running instance, or a new instance was asked for), the instance pid, and the delay: `launchTime` when starting, `reopenTime` otherwise. Each builds a closure that repeats the work when it fires. It settles again, looks the application up by bundle identifier, reports not-found if it has gone, and then runs its own specific checks. The two closures share everything except their middle section. `answerLater` only schedules a `void()` callback behind the weak `m_alive` guard.

I'll split the work where the two paths actually differ. First, a `beginOpen` step does the common up-front work. It returns an `Opening` holding the bundle identifier, `starts`, the instance and the delay. It returns nothing when the application is not installed, and in that case it has already called the handler, so callers just return. Second, `answerLater` takes the opening, the handler, and a function that turns the installed application into an `OpenResult`. It does the alive check, the settle, the re-lookup and the not-found fallback itself, and then calls the handler once. Each open method keeps only its own decisions. For applications: launch error, empty answer, start or reuse, and possibly scheduling a reopen window. For documents: document error or launch error when starting, empty answer, start or reuse, then scheduling the documents.

I considered passing a flag into a single open function. I prefer this shape, because the two kinds disagree on error precedence and on what happens after the pid is chosen. A lambda that returns a result keeps those differences readable. It also means the handler can no longer be forgotten or called twice inside an answer path.

Edge cases stay as they are. The application can be uninstalled between request and answer; that still reports not-found. The service can be destroyed before the timer fires; the weak pointer still drops the answer. An instance can quit in the meantime; `runs` still causes a new process to start. The handler is moved into the scheduled closure instead of being captured by the answer lambda, and `beginOpen` takes it by const reference only for the immediate not-found call. The `Opening` struct and the new signatures go in the header next to `answerLater`, with comments describing their contract.

The window cascade is the second duplication. The file-local `cascadedFrame` here sized windows at 800 by 600. `SimScriptHost::newWindowFrame` used the same counting, offset and fitting logic at 900 by 600. I'll move that logic to `SimDesktop::cascadedFrame(pid, preferred)`, since it only reads desktop state. Both current callers keep their own size. The script host's Finder and browser restore paths and its Safari new-window path pass 900 by 600, document windows pass 800 by 600, and the private `newWindowFrame` declaration goes away. Nearby cleanup on the desktop, such as the window-number array helper and the full-screen space teardown, probably belongs with this but still needs its own check.

Tests should pin down behaviour rather than structure. They should cover: a missing application answers not-found immediately and records the request; launch versus reopen delays; a launch error fails an application open, and fails a documents open only when a new process starts; a document error always wins; an empty answer; an uninstall during the delay turns into not-found; the service going away suppresses the answer. They should also check that document windows still cascade at 800 by 600 and script-opened windows at 900 by 600, clamped to the primary display's visible frame.